Running strip silence and then re-cutting throws away the left and right locators that strip silence just set. The re-cut should keep them, just as it already leaves strip silence's own undo copy alone. Otherwise the user loses the region strip silence marked out.

Today Recut1Click keeps a copy of the points for undo whenever the sender is not Other, so that means Recut1 and Randomise. It calls Button21MouseUp and Button19MouseUp whenever the sender is not Randomise. Those two calls are probably what resets the locators. Strip silence currently comes in as Other, so its undo copy is respected but its locators get overwritten. I am giving strip silence its own StripSilence sender. With a fourth value, both negated conditions would go wrong. Writing "!= Other" would make a second undo copy over strip silence's own. Writing "!= Randomise" would still reset its locators. So I am rewriting both tests as positive lists. Points are copied only for Recut1 or Randomise. The two button calls run only for Recut1 or Other.

UndoState 14 stays tied to Recut1 alone. The strip silence caller still needs a look so that it passes the new sender. The table test needs a StripSilence row with UndoState 5, no points copied and no locator calls. The Other row should keep showing that the locator calls still happen for normalise and receive.